The debug log test doesn't fit the current tree. It still includes the debug log header by its old "platform/" path, so it probably no longer builds now that the header sits under "core/platform/". Its test class is also named in the old "Test…" prefix style, not the "…Test" suffix style we want test classes to use. Please update the test so it builds against the current layout and follows the naming convention. What it checks and how it behaves should not change.

The test pulls in its subject through "platform/DebugLog.h". The header now probably lives under "core/platform/", so the include needs that prefix. I'll also check the test target's include paths and the source list in the test build file, because moving the header probably moved the test's registration or target too. Those files may need edits that don't show up in this test file. The moc include at the bottom, "tst_DebugLog.moc", follows the source file name and not the class name, so it stays as it is unless the file itself gets renamed.

For the name, I'm renaming the class from TestDebugLog to DebugLogTest. That means updating the declaration, every out-of-class slot definition (cleanup, offByDefault, writesStampedLines and its _data function, controlCharactersEscaped) and the QTEST_GUILESS_MAIN argument. If I miss any one of these, the build breaks with an undefined class or a member mismatch, so the compiler will catch it. Adding a typedef alias to keep the old name alive would only be clutter, since nothing outside this file should refer to the test class.

The slot bodies stay exactly the same: the message collection, the filter-rule reset in cleanup, the locale rows with their "korvelo.debug*=true" rule, the timestamp tolerance check and the control-character escaping assertion. The rename does change the class name QtTest prints in its output, so any CI filter or script that matches "TestDebugLog" probably needs a look. To confirm, I'll rebuild and check that all the slots still run and pass under the new class name.